Every schedule on a port's timeline keeps its own item widget for as long as it exists, even while it is scrolled far out of view. With many schedules this costs memory and layout work for things nobody sees. Timelines should keep schedules as plain data and create widgets only for what is currently in view, and perhaps a few more. The controller end-to-end editing test must keep checking a task's status text through the scheduled, waiting and in-progress stages even when no widget exists for that task.

The end-to-end dialog test currently waits for m_controller->tasks().value(id).item to become non-null. It then reads statusText() and, later, checks the "Waiting" and "In-Progress" prefixes through that widget pointer. This assumes every task holds a live TimelineItemWidget. That assumption no longer holds once a timeline keeps TimelineItemData for each schedule and gives out widgets only for the visible range. A task whose item is out of view may have no widget, so reading through the widget would be flaky or would crash.

The stable thing to ask is which timeline holds the task and what data it has for it. I wait on m_controller->taskTimeline(id) becoming non-null, then read itemData(id)->statusText. That is the same path the startup and faults tests are moving to. I could ask for itemWidget(id) instead, but that only works while the item is in view. This test is about state moving through the controller, not about drawing, so it should not depend on the scroll position. The existing check that the port widget's timeline()->taskIds() contains the id stays, and it still ties the task to the right port.

One edge case remains. The later QTRY conditions dereference taskTimeline(id) and itemData(id) without checking for null. That is acceptable only because the task is already confirmed present and stays on the same port. If an edit could move it, those calls would need a guard. The test should pin down that the status text read from the data goes from "Scheduled..." to "Waiting" to "In-Progress" as the simulator clock advances.